On the setup dialog's tab pages, the caption column of each list grid (SET UP, OTHER and the third list) ends up the wrong width. The width is meant to be a fixed share of the SET UP grid's width. Today it is worked out once, while the lists are filled. At that point the tab page may not have its real size yet, because a page is sized only when it is first shown. The captions should keep that share of the SET UP grid's current width whenever the grid is resized, so the caption and value columns stay in proportion after first display.

Right now FillList sets ColCaption on each grid to RoundHalfEven(WidthTwips(vfgDatas[ListSetUp]) * kCaptionShare). It then zeroes ColList and turns on setExtendLastCol. That width is only read at fill time. A tab page that has not been shown yet probably still has a placeholder size then, so the captions freeze at a share of the wrong width. Nothing updates them later when the SET UP grid gets its real size or the user resizes the dialog.

I want the width to follow the SET UP grid. I'll move the formula into a small helper so the fill and the update use exactly the same rounding and share. Then I'll watch the SET UP grid for QEvent::Resize with an event filter and reapply the width to every grid in vfgDatas. An event filter is enough here because I don't need to subclass FlexGrid or add a signal to it. I'll give the filter the dialog as its parent so it lives as long as the dialog, and install it once in wireSetupTab. Returning false lets the grid still handle its own resize. I only act when the watched object is the SET UP grid, because all three lists take their width from that grid, not from their own. Keeping the call in FillList still matters for grids that are already shown and won't get another resize.

Edge cases to consider: a resize can arrive before any fill. That just sets the column width early, and the later fill sets it to the same value, which looks harmless. A test should fill the dialog, then show or resize it. It should check that ColCaption on every list grid equals the rounded share of the SET UP grid's new width, and that this still holds after a second resize.